When another program copies a database file over the one that is open, in place and with the same change counter and size, the keys in the file can name different records. Two main windows on that file, with their editors, diagrams and result tables, should then show the file as it now stands. Lists and records should be read again under their keys, and unsaved edits should stay as typed, as new records. Results from the old file should be emptied, and the file should become read-only. The user should be told once for each window. No old name may appear over a new row, and nothing may be written into the copy.

The two-window tests already cover saves, deletes and imports moving from one main window to the other while edits typed in either survive. None of them covers the file being swapped underneath. The database layer probably relies on the change counter and file size to tell whether it needs to reread. A copy carrying the same counter and size gets past that check, so every window keeps its keys, names and computed results. Each key now points to a different row. The worst outcome is a save from an editor writing the old record's name and values into the other program's file.

Elsewhere the database object gains a Replaced callback. The main window wires it in Event_Open through a deferred DatabaseReplaced, in the same way as DamageFound. I do not want to reuse StoredReadAgain for this. That path trusts that a key still names the same record and only refreshes its values. Here that trust is exactly what is broken. So ShowFileAsItStands clears PopupProp before refilling it. If the propeller editor holds edits, the shown propeller becomes id 0 and its airfoil is reread. If not, the propeller is loaded again under its key when that key is still listed, and otherwise nothing of a propeller is shown. Each editor's FileReplaced rebuilds its lists and handles edits the same way, and then redraws its diagram. Every ListWindow owned by that main window is withdrawn with a "No results" title.

In this file I add a parameterised test, ReplacedFile. The setup opens a propeller editor and its diagram, an airfoil editor and its polar diagram, and a result table in window a. Window b holds a typed diameter and a typed airfoil field. The harder part is building a copy the layer cannot tell apart by counter and size. I copy the file, have a separate sqlite3 connection commit one transaction in the copy that renames and changes records, and then commit once in the original by typing a speed. I assert that the counters and sizes match before overwriting in place with cp. Using raw sqlite3 for the other program keeps its writes off the application's connection. A read-only fileRows helper lets every check compare against what the file itself holds, not against names I hard-code.

The swap has to be discovered by some action, and three cases seem worth pinning down: a speed typed in a's main window, a save in b's propeller editor, and an airfoil chosen in a's airfoil editor. The reread is deferred until that action finishes, so the test waits with qWaitFor until both lists match the file. It then pauses briefly so that any late rebuild would show up.

The message check expects exactly two lines, one per connection, each under the name that window opened the file with: "Props.rpd" and "Same file.rpd". Each ends with "was replaced by another program: changes cannot be stored". Afterwards the test picks every propeller in turn and checks that its name, rpm and the editor's combo come from its own row. It also checks that the message count stays at two, so choosing records does not warn again.

The per-window checks cover several points. Window a shows its list, its propeller loaded under its key, the blade count, rpm, airfoil name, and a read-only title. Window b has no propeller and no results. Both editors have lists read anew, with the edits kept as typed and Save disabled. The airfoil editor without edits matches its row, and the polar title follows the airfoil. The result table is emptied, with Alpha gone from its title and its button disabled. Last, the file's bytes must equal the replacement exactly, so nothing is written into the copy.